When a file update goes through the bridge's buffer path, the bridge's buffer state is only found to be wrong once the run starts. By then the confirmation question and the backup have already happened. Such an update should be refused beforehand with the reason and nothing written.

PlanUpdate already asks the device some read-only questions when request.askDevice is set. An example is RunDiskAreaRefusal for the disk-stored family, which refuses with AreaNotFree before the run. The buffer path's descriptor check lives inside ProgramViaBuffer. That means a bridge whose buffer reports the wrong offset boundary or capacity is only refused after the user has answered the question and the backup has run. I'll split that check into a read-only BufferUpdateRefusal and call it from the plan, using a new BufferNotReady refusal. The check only runs for RunMode::Update with readWriteBuffer on a chip type whose bufferPath is set.

I skip it when plan.finishing is set, because a cut write has to be finished whatever the half-written firmware reports. When the reads fail, BufferUpdateRefusal returns empty, and the run reports the failure itself. The CLI switch needs BufferNotReady handled alongside AreaNotFree so it says "nothing was written". Tests should pin down three things: a wrong-boundary descriptor refuses before the question, finishing bypasses the check, and askDevice=false bypasses it too.